The test that checks writer and reader record layouts agree repeats the same wrapper for each record: a scoped block that sets a trace label, then the comparison. The labelling is boilerplate, and a new record added without it gives failures that don't say which record broke. Every comparison should carry its record's name.

Right now WriterAndReaderAgreePositionByPosition opens three braced scopes. Each one sets a SCOPED_TRACE label ("record A", "record C", "record E") and then calls ExpectSameFields on a writer layout and a reader table. The helper itself knows nothing about which record it is comparing, so the label depends on each caller remembering to wrap the call. That means three nearly identical blocks, and one more for every record added later. If someone leaves the wrapper off, an ASSERT_EQ size mismatch or a per-field failure inside the loop points to no record at all.

I'll give ExpectSameFields a leading const char* record parameter and set SCOPED_TRACE(record) as the helper's first statement. The trace then covers the size assertion and the whole field loop. Because of how gtest scoping works, an ASSERT_EQ failure returns from the helper, and the trace lasts exactly as long as that comparison. Each test call shrinks to one line with its label. Keeping the label as a required argument, rather than an optional one or a separate trace at the call site, means a new record can't be checked without naming it. Other callers of ExpectSameFields, if there are any, probably need the new argument too, so that still needs a look.